When the show reaches its last slot, the timeline frame ends the whole process itself, always with exit code 0. Any caller that does not want the process to die, such as the unit tests, the full-show test, the capture runner and the benchmark tool, has to install a process-end handler that throws an exception out of the middle of GL drawing and then catch it. The frame should instead tell its caller that the show has ended, so each caller decides what to do next. The end-of-show behaviour must not change: mesh lists deleted, and nothing further drawn.

Today `DrawTimelineFrame(float delta)` returns nothing. It plays the music stream and adds `delta` to `sceneTimeline.sceneTime` twice, as two separate float additions with `UpdateTickPhase()` called between them. It then clears, loads identity and calls `AdvanceSceneSlot()`. If `sceneSlot >= kSceneSlotCount - 1`, it calls `DeleteMeshLists()` and then `platform::EndProcess(0)`. Only otherwise does it draw the composition for the slot. So the only way to learn that the show is over is that the process ends. The timeline frame test defines its own `ShowEnded` struct and a `[[noreturn]] ThrowShowEnded`, registers it with `SetProcessEndHandler` in `SetUp`, and unregisters it in `TearDown`. The capture runner does the same with a try/catch around `RenderShowFrame()` and stores an exit code, and the benchmark registers a throwing handler in `main`.

The root problem is that ending the process is a policy of the outermost program, but it is buried in the per-frame drawing code. The exit code carries no information, since it is always 0. The exception is a workaround that unwinds through GL code. I want `DrawTimelineFrame` to return a bool: true when it drew a frame, false on the frame that reaches the end. `RenderShowFrame` passes that result up. I considered keeping the handler and just tidying the throw, but then every caller still needs it installed before the first frame, and a forgotten install still kills the process. A plain return value is the smallest honest signal. Callers that deliberately ignore it, like the benchmark loops, should say so with a `(void)` cast.

While I am in here, I also want the end condition in one place. `AdvanceSceneSlot` and `DrawTimelineFrame` each test `sceneSlot >= kSceneSlotCount - 1`. I will give the timeline a single predicate both of them use, so they cannot drift apart. The double time addition also moves beside the slot logic, with the in-between callback passed in. It must stay two separate float additions, with the callback called only when non-null, because the rounding of each addition is part of the timing.

The edge cases stay as they are. The comparison with a slot's duration is strictly greater, so reaching exactly 32.0 in slot 14 keeps the slot, and only the next frame moves to slot 15. That frame must still delete the mesh lists, leave the identity modelview from the clear, draw nothing, and return false. After that, `DrawNextShowFrame` keeps returning false through its `showEnded` flag without rendering again.

Other code follows from this. The capture runner drops `showExitCode` and `ShowExitCode()` and just stores `!RenderShowFrame()`. The schedule test stops checking the exit code and stops resetting the handler. The benchmark drops its handler and casts the results away. The demo's main used a handler that printed the slot table and released the window with the exit code. Its frame loop now has to do both when the frame reports the end, and that loop still needs a look. Every include of the process-end header in these files goes away.

The tests should pin down several things. Every ordinary frame returns true, which applies to `FramesUntilSlotChanges`, the huge-delta run and the float-addition test. In the final test, the frame landing exactly on 32.0 returns true and stays in slot 14. The next frame returns false, sits in slot 15, leaves an identity modelview and has deleted the lists. The full-show test should loop until a frame returns false and assert that this happened within its frame limit.